Several test files each carry their own copy of the same small helper that reads a path's permission bits through stat, and each one includes sys/stat.h for it. One statement test writes the stat check out inline instead. The copies may drift apart, and every new test that checks for 0600 files or 0700 folders invites yet another copy. One shared way to check permissions in the tests is wanted.

Right now the EncryptedStore test, the Programmordner test, the Sicherungen test and the Protokoll test each define a file-local modus() in an anonymous namespace. It stats the path and returns st_mode & 07777, or -1 when stat fails. The Kontoauszugsablage test does its own inline stat, with an ASSERT_EQ on the return value and a mask of 0777 against 0600u. I will move one copy into the shared test support as pq::test::modus, declared in the header with a short comment and defined in the .cpp. That file now takes the sys/stat.h include. Every call site becomes test::modus. The local definitions and their sys/stat.h includes go away. Programmordner needs the support header included. The others presumably have it already, since they use test::dateiLesen.

Keeping the 07777 mask, not 0777, means a stray set-id or sticky bit still makes an equality check against 0600 or 0700 fail. That is stricter for the Kontoauszug loop. A failed stat now shows up as -1 in the comparison instead of a separate assert, so I will attach the path to that message. The tests already pin the expected modes; nothing new needs testing beyond everything still compiling and passing. While in the header I will also reformat the Prozessergebnis struct, the ausfuehren declaration and the skip macro.